The file layer's fault hook cannot reach the folder flush that follows a replacement's rename. That flush can be neither failed nor observed in tests. We want it to be a hookable step, so tests can check that it happens and that a failed flush is not reported to the caller.

Today the FileStep enum lists open, write, the half-way point of a write, sync, close, rename and read. SyncFolder opens the folder and calls fsync with no Fault check at all. So a test that records steps never sees the folder flush. It also cannot show that a failing flush leaves the write reported as good, which is right because the file is already replaced by then. I'm adding a kSyncFolder value whose path is the folder's. SyncFolder will ask Fault first and skip the fsync when the hook returns an error. It still closes the descriptor and reports nothing. I'm not making the flush fail the call: rename has already committed, so a failed flush would wrongly suggest the old file remains.

The enum's comment needs a note on the new step. StepName's switch needs a "folder sync" case. FailNthFileStep's doc should count folder syncs, since its step numbering shifts. Tests should record steps and check that the folder flush comes after the rename, on the folder path. They should also fail it and check that the result is still ok and the new contents are in place.